When a batch saturates every core with conversion jobs, the thread that coordinates the batch competes with them for CPU time. Committing finished parts, preparing the next part and reacting to events can then lag. That thread should stay responsive, and the conversion work itself should not run at a higher priority than it does today.

The main loop does all the coordination on the calling thread at ordinary priority. It calls Start on the current slot, commits the previous part with CommitEnded, sets up the other converter with prepareNext, and then waits in WaitForEnd. The partSize is derived from arguments_.jobs, so with many jobs the workers fill the machine and this light but latency-sensitive work gets scheduled late. My plan is to raise the coordinating thread's priority for the duration of the run, using a scoped object that restores the original priority when it goes out of scope. That way an early exit or an interrupt cleanly undoes it. It is declared after the InterruptWatcher, so it is released first.

The catch is that the worker threads created inside Start probably inherit the creating thread's priority. So Start has to run at ordinary priority temporarily, wrapped so the raised level comes back afterwards. This looks simpler than lowering each worker after creation or moving the bookkeeping onto a separate thread. If raising the priority is not permitted, the run should just continue at ordinary priority and not fail. A test should pin down three things: threads started within Start get ordinary priority, the coordinating thread gets its priority back after the run, and a denied raise still lets the batch complete.